When a draw is corrected and settled again, posting the result to the history bills leaves the wrong bills behind. A person whose new result is 0, for example a tie, keeps the bill from the earlier, wrong settlement. Settling a large book gives no sign of progress and cannot be stopped. The detail lists come out in arbitrary order instead of entry order, and no one can list everybody's rows at once. After a resettle and repost, the bills should match only the corrected result. Settling should report progress and be cancellable without writing anything. Detail rows should follow entry order, with an all-people view.

Today Settle takes only the draw and runs everything in one transaction, with no way to report progress or stop. The detail query selects a person's rows with WHERE 姓名 = ? and no ORDER BY, so the order is whatever the database returns. The row time has whole seconds and the order identifier is random, so neither gives entry order. I'll add a shared helper that builds the ORDER BY terms: by the order's sequence number, then the rows of one order by item. The detail lists and anything else listing BaoTe or Plm rows can then agree. An empty name returns everybody, ordered by 姓名 first, so DetailRow now needs the name.

For progress I'll take an optional callback that gets done and total row counts, returning false to cancel. Inside the settling loop I count rows and report every 1000 rows and on the last row. A false return throws out of the loop so the transaction rolls back. SettleResult gets a cancelled flag so callers can tell a cancel from a failure. The callback is defaulted, so existing callers and tests that call Settle(draw) still compile.

For posting, the earlier logic only inserted or replaced. That is probably why a zero result left the stale bill. When the user answers Yes, a zero result now removes the existing bill, and PostBillsResult counts removals. Answering No keeps the bill. A UI or CLI has to know up front whom it will ask about, so I'll expose the list of people in the result who already have a bill for the period. Tests should cover several steps: settle, correct the draw, settle and post again. Only the corrected result's bills should remain, while payments and other periods' bills stay untouched. The number of questions asked should also be checked.